In the test helper that writes hostile tar archives, the loop over the `entries` list names each string `spec`. That does not match the parameter name and makes the helper harder to read. Each item should be referred to as an entry, and the archive the helper writes must stay exactly the same.

`writeHostileTar` walks `entries` and splits each string on '>' or '='. A string with a single part becomes a regular file carrying the four bytes "evil". A '>' makes a symlink, and otherwise the second part becomes a hardlink target. The loop variable is called `spec`, while the list is `entries` and each item describes one archive entry. I want the name to follow the list, so I am renaming it to `entry` everywhere it appears: in the split, in both `contains('>')` checks, and in the ternary that chooses between `archive_entry_set_symlink` and `archive_entry_set_hardlink`.

The new name is close to the local `archive_entry *e`. The types differ, though, so the two cannot be mixed up. `entry` is one character longer than `spec`, so the continuation line of the ternary has to move one column to stay aligned under the `?`. No logic changes. The split regex, the perms, the sizes and the payload all stay as they are. No new test is needed, and the existing tests that use this helper should pass unchanged.